The application's settings file is opened during static initialisation, before main runs. That means a benchmark that points XDG_CONFIG_HOME at a scratch folder first thing in main still reads and writes the user's real settings. Settings should follow the environment as it stands when they are first used.

Today the settings object is a namespace-scope QSettings named store. It is built during static initialisation with IniFormat, UserScope and the "Tarvello" organisation and application names. QSettings works out its folder from the environment when it is constructed. So any change to XDG_CONFIG_HOME made in main comes too late: the path is already fixed to the user's config folder. The new save benchmark probably depends on this, since it builds an editing context and saves documents, and it should not touch the real configuration. Setting the variable outside the process would work but is fragile, and moving the benchmark's setup before static initialisation is not possible.

I will turn store into a function that holds a function-local static, so the object is built on first use. It is still destroyed at process exit, after the main window is gone. read, write and globalSettings then call store() instead of using the global. Any caller that reads settings before main changes the environment would still get the old path; I should check that nothing does. A test could set XDG_CONFIG_HOME, write a setting, and check that the file lands under that folder.